The startup splash window animates a sliding block along a sunken track every 100 ms. Each step repaints more than the track: the window and the background label under it get repainted too, which is wasteful and can cause flicker. The block should look exactly as it does now, both on screen and when the window is grabbed. A step should repaint only the track, and only where the block was and where it moves to.

Today the track is a QLabel with a sunken Panel frame, and the block is a separate QFrame, shape1_, styled with a background-color sheet. PosizionaBlocco moves the block with setGeometry. Moving a non-opaque sibling child repaints whatever lies under both rectangles, which means the FrmInit window, the background label lblBackGrd_ and the track label. A styled QFrame is also not opaque. I want a single opaque widget that owns both the track and the block. That widget fills the window's background colour, draws the panel frame with QFrame::paintEvent, and then fills the block rectangle on top. Its setBlocco calls update on the union of the old and new rectangles, so nothing beneath it is ever touched. I could mark the existing QFrame opaque instead, but moving it would still expose the strip it leaves. That strip would fall to the parents, so one widget it is.

Because the timer keeps stepping while the window is hidden, setBlocco skips the update when the widget is invisible, and it returns early when the rectangle has not changed. PosizionaBlocco now has to translate the window-coordinate twip rectangle by the negative of the track's position. The header needs QFrame, QColor and QRect in full, and the cpp needs QPainter. A test should build the old layout, compare grabs of the track region every few steps, and count Paint events on the window and the background label during the steps.